In a date-time editor that uses the standard date-time mask, the time part is hard to type. The mask accepts any digit, so an entry like 35 for the hour or 75 for the minutes can appear and is only caught later, if at all. The AM/PM part also wants its letters typed one by one. Typing should keep each time field readable as the user goes: a first hour digit of 5 should give 05, a 2 over 09 should give 20, and P should give PM. Keys that cannot fit should beep. Date-only editors and custom masks must stay as they are.

Today TcxCustomDateEdit does not create a model of its own, so every key in a masked date-time editor goes to the mask model. The mask only knows that a position takes a digit. It does not know that the hour runs to 23, or to 12 on a twelve-hour clock, or that minutes and seconds stop at 59. The mask probably takes the AM/PM designator one character at a time as well. The result is that out-of-range times can be typed, and they only surface as a validation error when the user leaves the field.

Checking the range in CheckDisplayValue would be too late, because by then the text is already wrong. Changing the mask to something stricter would change how the mask behaves for every user. I'd rather add a small model subclass, TcxDateEditModel, that overrides KeyPress, handles only digits in hour, minute and second parts and printable keys in the AM/PM part, and passes every other key through to TcxMaskEditModel unchanged. TcxCustomDateEdit then needs a CreateModel override that returns this model. The header also needs the part struct and the declarations. To leave custom masks alone, the properties answer UsesMaskedTimeEntry only when Kind is ckDateTime, the input kind is ikMask, the editor is masked and EditMask equals the format controller's StandardDateTimeMask. TimePartAt asks FindDateTimeFormatItemAt for the item at the caret and converts its 1-based start to a 0-based one. It returns a fikLiteral part for anything that is not a time part, and always in other editors.

For a digit, I put the key into a copy of the part and read its value. If the caret lies outside the part or the part still has blanks, the mask decides. If the value is in range, the mask types the key as usual. Otherwise there are two cases. On a later digit, a 0 is refused with a beep, and any other digit first writes a 0 in the digit before it so it still fits: 2 then 7 in the hours becomes 07. On the first digit, a 0 shifts the old first digit right, so 10 becomes 01 on a twelve-hour clock. A digit above the first digit of the maximum writes a leading 0, so 5 gives 05 and 2 on a twelve-hour clock gives 02. Any other digit writes that digit followed by 0, so 2 over 09 gives 20. The writing goes through a Rewrite helper that replaces the text, places the caret and reports the move as if the user made it.

Twelve-hour detection looks at the hour format item's Text and checks whether it begins with "12". The range then becomes 1 to 12 instead of 0 to 23.

For the designator, I take the AM and PM strings for the part's style: A/P, AM/PM, or the controller's TimeAMString and TimePMString for the locale style. I find where the two strings first differ, ignoring case. Before that point the key must match the shared character. After it, the key must match the text already there. At that point the key picks a designator, which is written padded with spaces to the part's length, and the caret moves past it. Anything else beeps and is dropped. Control keys below space, read-only state and inactive mode skip all of this.

The test should be a table covering both clock types. It should start from a set text and caret, type one key, and check the resulting text and the beep count. The cases are an in-range minute, a second, a leading-zero hour, 09 to 20, a 2 then 7 correction, a refused 0 after 0, no hour 0 on a twelve-hour clock, P and A in either case, and a refused letter. It should also assert that a plain date editor reports no time part.